Several test suites each carry their own private generator for pseudo-random test bytes. One uses std::mt19937, others use hand-rolled LCG or xorshift loops. The copies drift apart and have to be maintained separately. The tests should share one deterministic pattern generator, for both byte vectors and strings.

In this block-device test file, a file-local `pattern_bytes(size, seed)` fills a vector from `std::mt19937`. Other suites do the same job differently. The fatfs helpers use an LCG, the loop-helper tests have an `image_bytes` xorshift returning `std::string`, and the session tests have another seedless xorshift `image_bytes`. None of them needs a specific byte sequence. Each only needs data that is deterministic per seed and not trivially uniform. So I'm moving a single implementation into the shared test support, in `ravik::testing`. It offers a vector form, `pattern_bytes`, and a string form, `pattern_text`, where the string form can probably default its seed for the session driver.

Here I'm dropping the local function and pulling the shared one in through a using-declaration, keeping the call sites as they are. The concrete bytes will change. That is fine only if no test compares against hard-coded expected bytes or digests. Each use here should compare written data with data read back, so I'll check that. Per-seed variation still matters wherever seeds differ to tell runs apart.